The test gateway peer cannot fake an answer that ends without its "<EOF>" or one swamped with blanks. Without these, tests cannot check that a charge or password change is reported as possibly done, rather than as not done, when its answer is lost.

The fake peer's fault list covers late, silent, closed, split and endless answers, plus the Err, WordErr and Lost cases that leave state untouched. Nothing can produce an answer that arrives but is incomplete after the gateway has already charged or changed state. The callers now have to tell "request never went" apart from "answer lost after it went". So I need two faults that carry the request out and then spoil the reply. Cut sends the answer without its "<EOF>" and closes. Padded puts blanks before the "<EOF>", as many as setFault's third argument says. That argument counts bytes here, not milliseconds, so the comment has to say so.

The note listing which faults still charge and change state must include both new ones. The gateway tests should pin "answer cut" down as sent but not complete. A 3 MiB padding should be sent and flagged over-long. The account tests should expect charges under Cut to come back Unknown with the in-doubt message.